Typed numbers are read and refused inconsistently across the dialogs. Some accept thousands groups and some do not, a decimal comma can be dropped so that 2,5 becomes 25, and too many decimals are sometimes rounded before the range check. For example, "100.00001" as a discount percentage is refused only as being out of range.

Every typed number should be read the same way, and each refusal should name the box. Too many decimals should be refused as such, never rounded, and an ambiguous entry like "1,050" should be refused. A number read a thousand times off means wrong amounts on documents.

Today, "100.00001" in PorcentDescuento gives "El Porcentaje debe ser >= 0 y <= 100". The value is judged by its range, even though it has five decimals and the box keeps four. Other boxes have their own wording, such as "La cotización admite hasta 4 decimales". The test comment says the range is "the number's as typed". That hides the real fault: more decimals than the box keeps should be refused for that reason alone, whether rounding would land inside the range or outside it.

I mean to send every typed number through one reading. It accepts a thousands group and a decimal sign written either way, refuses an ambiguous sign before exactly three digits, and refuses extra decimals. Its messages quote the box's caption, here "\"% de Descuento\" admite hasta 4 decimales". Some messages now gain a second line after "\r\n" that gives the detail, so tests elsewhere that compared the full text exactly now check only the start. The test here should pin the new prefix and print the whole message on failure. It should also keep the existing check that "12.3456" is stored as 12.3456 and not rounded to the configured decimals.